Exporting payment orders for several payers' banks has no test of the whole path from a finished export job to the files on disk. Those files are written a piece at a time, and large exports must come out intact. We need an end-to-end check of the cases that matter. What lands on disk, and the copy kept in the working folder, must be exactly what composing the orders produces. There must be one file per bank, named by its BIK. A file that cannot be written must leave nothing written and nothing kept. Asking for standard output when there are two banks must be refused.

Today TestBankExport checks Compose, how jobs group whole orders, that writing over a folder fails, and that a full disk keeps the old file. Nothing takes a multi-bank export produced by OrderUseCases::ExportOrders, hands it to OrderUseCases::WriteExport, and then inspects both the output files and what KeptFiles records in the working folder. Because WriteExport writes in pieces rather than from one finished buffer, a fault at a piece boundary could go unnoticed. Examples are a dropped or duplicated chunk, or the kept copy differing from the delivered one. I want a test that compares bytes and not just file counts.

I'll make it data-driven. The fixture uses ThreeOrders, whose payers sit in two banks (BIKs 044525999 and 043601888). A copies column repeats those orders. One copy gives small files. 1200 copies gives files of several megabytes, which is well past any single piece and exercises the streamed path. For every row I first assert that ExportOrders yields exactly two files, so the rest of the test rests on a known shape.

The naming rule is an edge case. Given "bank.txt", the outputs should be bank_044525999.txt and bank_043601888.txt. Given "bank" with no extension, the BIK is still appended and no extension appears. The expected order of paths follows the order of done.files, so I compare WriteExport's returned paths by file name in sequence.

For atomicity, I create a directory named bank_043601888.txt before writing, so the second file cannot be produced. The error should start with "Не могу записать файл выгрузки". No paths should come back, KeptFiles::List should be empty, and no Bank folder should exist in the test folder. That last check is the direct sign that nothing was kept. More generally, I assert that the Bank folder exists exactly when something was written. The standard-output row passes "-" unchanged rather than a folder path. It expects the refusal "Платежки плательщиков из 2 банков выгружаются в отдельные файлы" and, again, nothing written or kept.

For the byte comparison, I rebuild each bank's orders from done.files[f].orders. I run BankExport::Compose with the same payers, recipients, application name and version and kNow, then turn the lines into bytes with BankExport::FileBytes. The written file must equal that. I also find the kept copy whose name ends with that BIK plus ".txt" and require the same bytes. Suffix matching relies on how KeptFiles names exports, which probably embeds the BIK. That needs a look in KeptFiles before I rely on it. The test also needs the KeptFiles header included.

So the test pins these points. Streamed output equals Compose's output exactly, at small and multi-megabyte sizes. There is one file per payer's bank, named by BIK, with or without an extension. Each kept copy matches its delivered file byte for byte. A failure on the second file leaves no output, no kept copies and no Bank folder. Standard output is refused when the export spans more than one bank. I add no production code for this beyond what the test needs to compile.